The desktop download test only checks that the busy box gets drawn with colour. It never checks that the box has taken the size its page reports. A box drawn at the wrong size still passes. The test should wait until the box is both drawn and sized to its page before it reads the notice text.

Right now the timeout callback waits until the renderer is ready and the document reports a positive minWidth. On each tick it then takes a screenshot and sets boxLooksRight when the region holds more than 8 colours. It stops when boxLooksRight is true or after 100 looks, and then it reads #MsgText. Nothing checks that the window's size matches what the page reported, so a box with the wrong geometry passes as long as it has pixels. The comment says the box is drawn "some time after" the size report, and resizing is probably just as delayed. So the size check belongs in the same polling loop, not in a single assertion made afterwards.

I'm adding a boxSizedToPage flag to the watcher struct and setting it per tick, probably by comparing the box's width and height against the document's minimum size. The loop exit then requires both flags. The 100-look cap stays the same, so a box that never sizes correctly times out instead of hanging. A test should assert both flags once the loop ends, so a timeout shows up as a failure.